When a player setting changes, for example from the options dialog or when one set of options is copied over another, nothing tells the rest of the program. Parts that depend on a setting have to re-read it or stay stale. They should be notified of each real change to a setting, but not when the settings file is read or a setting is reset.

Right now each TIniPar setter compares the new value with the old one. If they differ it sets Modified, and it stores the value either way. CopyFrom assigns the whole object and then restores Modified. Nothing outside the setting ever learns that the value moved. I want to add an OnChange callback to TIniPar, fired only when a setter or CopyFrom really changes the value. The setters can return early when the value is equal, so neither the flag nor the callback fires on a no-op. CopyFrom needs care for two reasons. The plain assignment would also overwrite the receiver's callback, so I keep OnChange aside across the copy. And it should fire only if kind or any stored value differs, so I compare first. ReadWrite and Reset stay silent on purpose, because loading the file should not look like a user edit.

On top of this, TOptions becomes a QObject with a Changed(int option) signal. Each option's callback emits it with the option's index; the std::function callback is why the class needs <functional>, and the signal is why the options header needs <QObject> and Q_OBJECT. Tests should check four things: setting an equal value fires nothing; a different value fires once; CopyFrom keeps the receiver's callback and fires only when the values differ; ReadWrite never fires.